The zip header reader decodes the same eight fields twice, once for the central directory entry and once for the local file header: version needed, flags, method, modification time and date, CRC-32, and the compressed and uncompressed sizes. The two copies differ only in their offset constants. If one copy is fixed or changed, the other can silently fall out of step. I want these shared fields decoded in one place for both header kinds, with a build-time check that the two layouts really line up. Behaviour for valid and invalid archives must not change.

Today ReadCentralHeader and ReadLocalHeader each read a fixed-size byte array and reject it if the signature does not match. Each then fills the TArZipDirectoryFileHeader with the same run of LoadLE16 and LoadLE32 calls. The central reader indexes with the ZipCen offsets and the local reader with the ZipLoc offsets. In between, the central reader also takes VersionMadeBy, and afterwards it takes disk start and the attributes, fields the local header lacks. The local reader goes on to the name and extra lengths and reads the name text.

The duplication exists because both header formats carry the same block of fields in the same order, starting at "version needed to extract". Only the starting position differs. That means a single routine can decode the block if it is given a pointer to where the block begins. It can then use one set of relative offsets. I will express those offsets as distances from ZipLocVersionNeeded, so the existing named constants stay readable. This avoids inventing a new set of zero-based constants.

One alternative is a helper that takes the buffer plus eight offset parameters. That keeps the per-format constants, but the call sites become as long as the code they replace, and nothing prevents passing offsets in the wrong order. Another is a table of offsets per header kind, which is more machinery than eight fields justify. The pointer-to-block approach fits because the formats really do share the layout. The one risk is that the assumption is wrong, so I want the compiler to check it.

For that I will add a static_assert comparing distances from version needed in both layouts. I will compare the distance to the extra-length field and the distance to the CRC field. The first covers the span of the shared block. The second catches a mismatch inside it, where the 16-bit and 32-bit fields meet. This does not compare every offset one by one, but it ties the assumption to the constants the code already uses. If someone edits an offset so that the layouts diverge at those points, the build breaks rather than producing wrong headers.

Bounds need a moment's thought. The helper reads from version needed up to the end of the uncompressed size. In both headers the name and extra lengths come after that, and the arrays are sized to the full fixed header, so the reads stay inside the buffers. The signature check still happens before any field is decoded, so an invalid header still fails the same way. VersionMadeBy, disk start and the attributes stay with the central reader, and the name and extra lengths stay with the local reader.

No callers change, since both public functions keep their signatures. Existing tests that read central and local headers from real or constructed archives should pass unchanged, and they are the main guard. It would also be worth a test that builds a local header and a central header with the same field values and checks both decode to the same version, flags, method, time, date, CRC and sizes. That would pin down the shared-offset mapping in both directions, not just the one exercised by a typical archive.